The site config has no way to set how many connections may wait to log in, either from one address or in total. The limits are wanted as two config keys, `max_pending_per_ip` and `max_pending`, so operators can tune them. A value of 0 must not leave the site unable to accept any logins.

The config parser maps each key name in kKeys to a Key value and sets a field on the record inside a switch. Keys like resolve_dns take a numeric second token through Number(t[1]). The record now holds maxPendingPerIp and maxPending, with defaults of 32 and 512, and SiteConfig exposes getters for both. Nothing in the config file can set them yet. So I add two enum entries, two kKeys rules in the same form as resolve_dns (two tokens, not joined), and two cases in the switch.

The edge case is 0. Assigning it directly would mean no connection could ever wait to log in, so no one could log in at all. Treating it as "keep the default" is simpler than rejecting the line. I probably also need to check what Number returns for non-numeric text, since that may also come out as 0 and fall back to the default.

A test should confirm three things: each key sets its own field, 0 leaves 32 and 512 in place, and leaving the keys out keeps the defaults.